Typing and pasting into the number-list fields and the trimming radii go wrong in several ways. Keys are judged only against the end of the field's text, so the caret position and any selection are ignored. An exponent such as 1.5E-3 cannot be typed or pasted, although the pre-calculation check and the engine both read it. A refused key only beeps and gives no explanation. A lone spreadsheet cell "1,5" with its line end is silently split into two values. A pasted "2,500" can be read as 2.5.

Keys and pastes should be judged the way the numeric boxes judge them, with every refusal explained and nothing read in a way the user did not mean.

Today the list fields get their key filter from FiltroTeclaLista, which looks at the key and at the field's text as it was before the key. It refuses a point or comma that follows a point, and a comma after a comma, but it checks only texto.back(), the last character of the whole text. If the caret is in the middle, or a selection is about to be replaced, the check looks at the wrong neighbour. FiltroTeclaRadios with one radius lets a point through only when the text holds none, so typing over a selected point is refused. Neither filter accepts an E or D. VerSiValido accepts only "", ".", "-", "-." or a finished number as the last item, so a half-typed exponent would fail the while-typing test even if the key got through. Both filters also report nothing but a beep.

I don't want to patch each filter for caret position and exponents separately. Instead I'll let the fields state a rule and have a shared judge look at the text as it will be once the key goes in between inicio and fin. That judge comes from foundation/teclas_numero.h, and the textextend numeric boxes are moving to it as well. This header then only maps its own notion to a ReglaTecla. ReglaDeTecla gives a list rule whose minus is allowed when admiteMenos is set or when the field has no key filter, which matches what campoLista already does for leaving the field. ReglaTeclaRadios gives a one-number rule with one radius and a list rule otherwise, never with a minus. FiltroTeclaLista, FiltroTeclaRadios and the kTeclaEnter and kTeclaRetroceso constants go from the header. The window's lambdas call the judge through a small helper that also tells the user about a refused key beside the field, instead of calling Beep. VerSiValido asks NumeroEmpezado with the list rule, so begun forms like "1.5E-" pass. The header example moves to JuzgarTecla.

Pasting needs the same widening. esNumeroDeLista becomes a pattern for an optional minus, digits with at most one point, and an optional exponent after E or D with its own sign. A minus is still refused where the list takes none. A quoted value is no number and should be named whole in the refusal.

The delicate case is a single spreadsheet cell copied as "1,5" followed by its line end. Read as a list, that becomes two items, 1 and 5. It could just as well be a decimal comma. I'll refuse it with a new fallo, ComaEnCelda, next to ComaDudosa. A bare "1,5" typed or pasted without a line end still inserts "1,5" as two values, since that is how lists are written. PegarUnNumero keeps the comma as the point, but "2,500" looks like a thousands group and must be refused, not read as 2.5. Refusals should name the text exactly as it was pasted, and TextoFalloPegado should quote it once.

Other places have to move with this. The middle-button paste of the selection has to go through the paste handler like Ctrl+V. Every call site of the old filters, the gaussian and radii fields included, needs to switch to the judge. LeeComoNumero loses its declaration here, so any remaining user of it probably needs a look.

Tests should pin down the following. ReglaDeTecla allows a minus for a field without a filter. ReglaTeclaRadios never allows one and switches between one number and a list. VerSiValido accepts "1.5E-" and still rejects junk. PegarEnLista turns "1.0 0.5\t.25\n" into "1.0,0.5,.25", accepts 1.5E-3, refuses "0,5 1,5" with ComaDudosa and "1,5\r\n" with ComaEnCelda, and inserts "1,5" as is. PegarUnNumero refuses "2,500". A refusal's text quotes the pasted value once.